The test sources don't match the project's formatter output. Long assertions, some loop headers and some initializer tables run past the column limit. Adjacent string literals are also left on one line where the formatter wants them on separate lines. Running the formatter over the tests therefore produces a diff every time. I want the test files reformatted so the formatter leaves them unchanged, with no change to what any test checks. Clean formatting keeps real edits readable in review.

The slug table and the UTF-8 replacement check write inputs such as "Motor\xE2\x80\x94" "Driver v2", "\xE2\x84\xAA" "elvin", "bad\xFF" "byte" and "a\xFF" "b" as two adjacent literals on one line. The formatter, probably clang-format given the style, puts each piece of a concatenated literal on its own line. It also rewraps argument lists and streamed messages that pass the column limit, and it realigns trailing comments and table columns. In the other test files the same pass wraps long EXPECT_EQ calls and `<<` tails, and it re-packs table rows.

The one thing I must not do while tidying is merge those adjacent literals into one. Each split exists because a hex escape swallows every hex digit that follows it. `\x94` followed by `D`, `\xAA` by `e`, `\xFF` by `b` would all read as longer escapes and give different bytes. So the literals stay separate and only move onto their own lines, and the trailing comments stay attached to their table entries. I take the formatter's output as it is and don't hand-tune it, because any manual layout would just be rewritten on the next run.

Nothing outside formatting changes: no cases are added or dropped, and no expected strings change. What should pin this down is that the existing suite still compiles and passes with the same expectations, especially the byte-level slug and UTF-8 cases. Running the formatter again over the test directory should then produce no changes.